When a redraw is limited to marked tiles, a picture is costed by blending its whole device box. This overstates the work and pushes the planner into repainting everything when only a small part of a large picture is dirty. Pictures should be costed by the pixels actually blended again.

Today planOf prices every call with costOf using the call's full device-box area, both for the whole-image total and for the calls kept in a partial redraw. For pictures, the per-box-pixel rate stands for blending, and the canvas now blends only the redrawn parts of a picture. So charging the whole box on the kept side inflates `kept` relative to `most` (kWorthShare of the whole). A big picture that is barely dirty then tips the plan to a full redraw. costOf now takes a separate blended-pixel count, and I pass it in both loops. For the whole-image total it is the box area, because everything is blended. For kept calls it is tiles.markedWithin(boxes[i]).

markedWithin is an upper bound. It counts marked tiles in the box's span times the tile area, capped at the box area. This matches the header's "at most", since edge tiles only partly overlap the box. I keep the box area for the other per-box costs, because those ops still draw their whole box even while clipped.

A test should show a large picture with one marked tile staying a partial plan. The same picture fully marked should cost the same as before. Text near the outline threshold should now be priced by the lowered, inclusive threshold of 60 device pixels.